The calibration commands (Compass, Magnetometer, Set Pressure Offset, Temperature) still only pop up a "not available yet" message, even though the calibration dialogs exist. They should open the real dialogs on the connected instrument. The pressure dialog should show its coefficients when the program runs with the "prod" switch. The screenshot tour should also capture all four dialogs, because the documentation pictures are taken from it. Compass and temperature should be caught while collecting live records for a few seconds, not sitting empty, and the tour must leave the instrument disconnected afterwards.

Right now `CQtUserInterface::RunCalibrationDialog` ignores the link. It builds a title from the `app::CalibrationDialog` value and calls `Message` with the not-available suffix. The screenshot tour goes from the recorder deployment step straight to the colour scheme step, so no calibration dialog ever gets pictured. The dialog classes are ready; nothing constructs them. Wiring the menu path is simple: build the matching dialog on the stack with the frame as parent and `exec()` it. Compass and magnetometer share `CMagneticCalibDlg`, told apart by a bool. The pressure dialog needs to know whether to show coefficients, so the interface gets a `prod_` flag. The controller sets it from `cmd_.prod` right after creating the interface.

The tour is the harder part. Going through the menu command with the existing `SaveModals` helper would capture the dialogs, but they would be idle. The compass and temperature pictures are only useful with data arriving. So for those two I build the dialog directly, show it modelessly with `WA_DeleteOnClose`, and try `EnterCommandMode(false, false)` on the document. If that succeeds I click the dialog's start button. That means each dialog needs a `StartButton()` accessor, which probably still has to be added. Then the step has to wait while records come in. The tour runs its steps one after another, so I block inside the step with a local `QEventLoop` quit by a single-shot timer of a new constant, `kCalibrationShotMs` (4000). That keeps the next step from starting early, and the event loop still delivers incoming records and repaints.

Edge cases. The dialog may close itself during the wait, for example on a link error. So I hold it in a `QPointer`, and if it is gone I return without saving. If command mode cannot be entered, the dialog still gets shown and captured, just idle. That is better than skipping the picture. After saving with the frame geometry I close the dialog, which deletes it. Then I call `DisconnectInstrument()` so later steps don't find the instrument stuck in command mode.

The magnetometer and pressure dialogs have nothing to collect, so they go through the tour's existing `ShowDialog`. I pass true for the pressure dialog's coefficient switch so the picture shows the fullest layout, whatever the command line says. Both running steps share one helper lambda capturing `tour` and the controller, to avoid writing the show/wait/save/disconnect sequence twice. Picture names follow the tour's `number()` prefix convention. I need the three dialog headers plus `MainFrame.h`, `QtUserInterface.h` (for `controller.Frame()` and `controller.Ui()`) and `QEventLoop`. I also need to check that the new steps sit as their own `tour->Add` calls, closed properly after the deployment step's lambda.

A test should check that the tour writes the four calibration pictures under the expected names. It should check that the compass and temperature steps return only after the wait, and that the instrument is disconnected after each of them. It should cover a dialog that closes itself during the wait, which should save nothing and not crash. For the menu path, each `CalibrationDialog` value should open its dialog instead of the message, and the pressure dialog should show coefficients only when `prod` is set.